Function definitions across the code base and its tests put the opening brace on its own line. Everything else (classes, structs, namespaces, if, for, switch) keeps it on the same line. Some long expressions are also wrapped by hand in ways that do not match how similar code is wrapped elsewhere. I want one consistent style everywhere: function braces on the same line as the signature, and long statements wrapped the same way throughout. This must not change behaviour. It keeps files readable and stops reviews from filling up with whitespace noise.

Today every function definition in this utilities file opens its body on the next line. That covers AppendXmlEscaped, XmlEscape, the anonymous-namespace HexDigitValue, URLDecode and ContentTypeForExtension. Inside those same functions, the struct Row, the for loops, the switch and the if blocks all attach their braces. The throw path in URLDecode builds a PocketlaneError with ErrBadEscape and a message that is wrapped awkwardly. The command-line parsing code has the same two habits, and so do the program test and the test helper that drives the server process, with constructors, destructors and test slots all using the split brace. The likely cause is that the formatter is not set up to attach function braces. Its wrapping of long argument lists then drifts depending on who last touched a line.

Fixing only this file by hand would leave the others out of step, and the mismatch would come back with the next edit. So I will reformat the utilities, the command-line code and the tests together with the project formatter, probably after adjusting its brace setting. That also re-wraps the long concatenations, such as the PocketlaneError arguments, the "Unexpected argument: " assignment and the application description string, to the same column rule. Whether the formatter settings themselves need editing still needs a look.

Because this is whitespace only, the edge cases are about meaning. The concatenation order inside the error message must stay exactly the same. The escape in AppendXmlEscaped and the decoding loop must keep their logic. Multi-line string literals in the help text must keep their embedded newlines. Namespace closing comments stay as they are. No new test is needed. The existing program tests, including the exact help and error text comparisons, should pass unchanged. A formatter check over the tree should report no further differences.